When the staged install helper recovers an interrupted install, it restores the client folder through the platform's copy and removal tools. Those tools hand path lists and verdicts through a folder the user can write. The helper already holds the needed rights and should put files back itself. It also leaves behind what an earlier install set aside, such as the old updater.

Today StagedInstall::run builds a ClientBackup from the journal path and a place, then calls restoreInterrupted. ClientBackup::restore always goes through Platform: it calls removePaths for the added paths, then copyTree from the backup folder to the client folder, elevating where the install did. For the user's side that is right. This helper, though, already runs with the rights the client folder needs. Routing it through the same tools hands a list of paths out and waits for a verdict in a folder of the user's, which is needless.

I am giving the ClientBackup constructor a writer choice. Here I pass ThisProcess. The default constructor keeps Platform, so the user's side behaves as before.

The in-process path keeps the same order: added paths go first so a full volume has room. A link is removed as itself, not followed, and an added folder is removed only once it is empty.

Also, right after taking the lock, I call TreeCopy::removeSetAside on the current path. Only this side may change that folder, so it is the side that has to clean up what an earlier install set aside, such as the updater that ran then.

Tests should show that an interrupted journal restores the folder exactly when the writer is ThisProcess. They should show that a symlink among the added paths is removed without touching its target. They should also show that leftovers set aside by an earlier install are gone after the helper runs.